Selecting list rows by name runs over every row in one go. On very large listings this holds the window up for as long as the pass takes, for example when a dialog's OK has to find its rows before the preview refreshes. I want the name selection to be able to run a few rows at a time between other work, so the window stays responsive. It must give exactly the same selection and the same first and last found rows as the single pass: case folding, prefix matching, first-match-only mode, repeated names, and an empty name list all included.

Today SelectByNames folds each requested name and puts it into a hash of folded names, each paired with a "matched already" flag. It also records the hash values and the distinct lengths, sorted. If there are no lengths it returns -1, -1 at once. Otherwise it walks every row, folding a row's name only when its length could match, and tracks the smallest and largest selected row. All of that state lives in local variables, so the pass cannot stop partway and pick up again later.

To make it resumable, I'd move the per-search state into a cursor owned by the caller. That covers the found map, the hashes, the lengths, the fold buffer, the smallest and largest rows, and the next row to look at. The cursor's constructor does the folding and sorting that now opens SelectByNames. A step function then looks at up to a given number of rows and reports whether every row has been seen. I prefer this to moving the pass onto a worker thread, because the model's records are probably touched from the GUI thread elsewhere. A cursor stepped from the event loop keeps everything on one thread, and the existing one-shot SelectByNames can probably stay as a thin wrapper so its callers keep their result.

The edge cases all come from state crossing step boundaries. In first-match-only mode a name that matched in an earlier step must not select again later, which works only if the found flags stay in the cursor. Two names that fold to the same text still give a single entry. An empty name list leaves no lengths, so the first step has to report completion with -1, -1 rather than loop forever. The smallest and largest rows also have to carry over between steps.

Callers that start a name selection in steps, probably the attribute and timestamp dialogs' OK path, need a look. If a rename starts before any step has run, it should still act on the rows the user selected and on no others. That belongs to a separate main-window test, but I'll keep it in mind.

For this file, I'll turn the name-selection test into a table of cases: names, partial, allMatches, expected selected rows, and expected found pair. Each case runs whole and then stepped with budgets of 1 and 3 over the same four rows, on a fresh list each time. A budget of 3 splits the rows unevenly and a budget of 1 visits them one per step. The step loop gets a hard cap so a cursor that never finishes fails the test instead of hanging it. The empty-names case goes in alongside the others. A trace naming the case and budget will show which split failed.